Reopening a saved bill, editing it and saving again is not covered: nothing guards against the resave duplicating the bill, its lines or its advance deduction. The refusal at the number check is only known to show some message, not which one. The invoice list should also open scrolled to its end, where the newest bills sit, so a freshly saved bill is in view.

Today the test NewBillSavedListedAndReopenedUnchanged stops after reopening the new bill by double-clicking the list and checking its summary matches what was filled in. The riskier path is a second save of a bill that already exists. It should update the stored row and its dependants, not insert another bill or append more lines and deductions. I extend the same test rather than write a new one, because it already has a stored bill with two lines and one deduction. I change only eInternaPoznamka, save with bitSaveClick(true), reopen and pin the state. The summary still equals the first one. There is exactly one bill of typ 1, and its interna_poznamka holds the new text, which also proves the update reached the database. sp_polozky holds two rows and sp_zalfaktury holds one. Counting rows catches duplication that a summary comparison alone would miss.

For RefusedNumberLeavesTheStoredBillUntouched, I pin the first shown text to "This bralvo number already exists." so that a different dialog in the same slot fails the test. Separately, TfZoznamFaktur gets a showEvent override that calls the base class and then scrolls sgFaktury to the bottom. It needs a declaration in the header. Overriding showEvent is probably better than scrolling once in the constructor, because it runs every time the list is shown.